The options screen lets the player choose which side the computer plays, but not how strongly it plays. Players should be able to switch between the classic computer and a stronger one from the options menu. The choice should be labelled in every language and kept when the menu is reopened.

Today the options screen holds sound, computer side and language, plus back. The computer button has no text key in STALE_PRZYCISKI, so its label comes from etykieta_komputera(), which maps ai 0..2 onto the aioff, aigood and aievil keys. A second settings button needs the same kind of computed label. One option is a parallel etykieta_sily helper with a special case in zrob_przyciski and przelicz_etykiety. I prefer one etykieta_ustawienia(numer_przycisku) that checks the button number, because both loops already carry m.numer and can pass it on.

The new strength button goes in the enum between p_komputer and p_jezyk. Its toggle flips sila_komputera between SILA_KLASYCZNA and SILA_SILNA. Any value other than SILA_SILNA shows the classic label. The language button moves down from 380 to 410, and the opcje screen now lists five buttons. The new labels need aiclassic and aistrong texts in all seven languages. Tests should pin down several things: the default "classic" label, the toggle to "strong" and back, the value surviving otworz_menu, the label following a language switch, and the shifted empty slot on the options screen, which is now p_zapis5.